Encoding a large image to JPEG from DCT planes holds two full copies of the coefficients at once: the planes, and libjpeg's coefficient arrays, which exist for the whole quantising pass. For big images this doubles peak memory. The planes' memory should be given back as their rows are written into libjpeg, so that the two copies never add up. The output bytes must stay exactly the same.

Today quantise_planes takes the libjpeg block rows up front, so encode_jpeg has libjpeg allocate its coefficient arrays (start_coefficients) before any quantising begins. For the rate-distortion quantiser that means the arrays sit allocated through the whole first pass too, alongside the planes, and nothing frees the planes until the end. I want quantise_planes to ask for its output only when it needs it, after the first pass, through an OpenBlocks callback that fills out and can fail (a libjpeg error jumps back into start_coefficients). It also reports, through an optional RowsWritten callback, how many rows of each component are done, so that the encoder can release plane chunks behind the second pass. Compressor setup moves into its own set_up so that coding_of can read the tables before the arrays exist. A plain callback keeps quantise_planes free of libjpeg ownership, and it leaves the function's callers free to pass nothing.

Edge cases: stop may be set before the output is opened. In that case the rate-distortion quantiser should never call open. Block access goes row by row through plane.row, probably because a row may not cross chunks. Tests should keep the libjpeg-identical bytes for planes large enough to span several chunks, including 4:2:2 with alpha. They should also count opens, so that a rate-distortion run that stops early never asks for output.